The game host has three problems. First, it echoes the starter's seconds-per-turn to every window unchecked, so each window counts the turn down from whatever value arrives. Second, a host run without a player window stalls whenever slot 1 is empty instead of moving on to the next drawer. Third, guesses are still judged after a game ends with its phrase unsolved. Turns should stay within sane limits, dedicated hosts should keep playing, and ended games should stay ended.

Today Game::start stores the requested seconds in m_turnSeconds and broadcasts them in StartGame exactly as received. Every window runs its countdown from that echo, so the value needs bounding before it is stored and sent. I clamp it between limits::kMinTurnSeconds and kMaxTurnSeconds, which means host/limits.h has to be included. Clamping is better than rejecting the start: the game still begins, and everyone sees the same bounded number. findPlayer only advances through the slots when slot 1 is connected. For a dedicated host, meaning one the game is told about through setDedicated, nobody's departure ends the host, so I also let the search proceed whenever m_dedicated is set. The existing limit of one full round still ends the game when nobody can draw.

answer currently returns early only when m_solved is set. A game that ended quietly with its phrase unsolved therefore keeps judging guesses. I also return unless m_turnState is "drawing". Tests should check that an out-of-range seconds value is clamped in the StartGame echo at both bounds, that a dedicated host with slot 1 empty still picks a drawer, and that a guess after an unsolved end is ignored.